In the entry dialog, pressing a button's mnemonic (Alt+O for OK, Alt+N, Alt+M and so on) should act exactly like clicking it with the mouse, including moving the focus to the button. Today OK pressed by mnemonic stores differently depending on where the focus happens to be. Also, since the dialog is driven from the keyboard, the control that has the focus should always show it, in every style. Under Fusion a check box's focus is not drawn until Tab is pressed.

The dialog's eventFilter catches QEvent::Shortcut on a QPushButton. When the shortcut is not ambiguous, it calls click() at once and consumes the event, so Qt's 100 ms press animation cannot let typed keys leak to the wrong control. A mouse click also gives the button the focus, but this path never does. The focus stays on the edit or list the user was in, and OK's handler probably stores from that control's focus-out or from the current focus. So the mnemonic and the click disagree. I will call setFocus(Qt::ShortcutFocusReason) before click(). The FocusIn that follows passes through this same filter and reaches ReportFocus, unless busy_ is set or closing_ is true. That is the same order a mouse press produces, which is the point. I will keep the isAmbiguous check, so an ambiguous mnemonic still cycles focus the way Qt does it.

For the focus drawing, Qt sets WA_KeyboardFocusChange only when Tab moves the focus, and showing the window clears it. This dialog moves the focus from its own logic, so the attribute never gets set. I will override showEvent, call the base first, then set the attribute so the clearing on show does not undo it. The header needs the showEvent declaration. Tests should send Alt+O through the real window path, with the focus in an edit, and check that the value is stored. They should also check under the Fusion style that the check box draws its focus right after the dialog opens.